Several test and source files have drifted from the project's formatting rules. Some statements run past the column limit, one include is out of alphabetical order, and a few lambdas and designated-initialiser lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

In this Qt widget test file, a few assertions are written on one very long line. The QTRY_COMPARE that waits for the Linux desktop app name to become "Shop!", the QTRY_COMPARE for Windows expecting "Shop!?", the QCOMPARE checking that web still shows "Shop!", and the QCOMPARE that loads the Android icon into a QImage and checks its size against QSize(192, 192) all run past the column limit. The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with the logic.

I plan to break each assertion where the formatter would. The expected value goes onto a continuation line aligned under the first argument. In the QImage case, the call chain is split so that `.size()` sits on its own line. I considered shortening the lines by hand with helper variables, such as a local for the shown values or the icon path. I rejected that because it changes the test's structure and still may not match what the formatter wants, which is the whole point of the task. The other files get the same kind of treatment: long EXPECT_EQ and applyEdit calls are wrapped, the one-line lambdas passed to none_of are collapsed, the pubspec_yaml include moves into alphabetical order, one comment column is realigned, and the versionProps initialiser list is reflowed.

No test should change meaning. The arguments, expected strings, timeouts such as the 20000 in QTRY_VERIFY_WITH_TIMEOUT, and the order of checks all stay as they are. The way to confirm the work is that the existing suites still pass unchanged, and that running the formatter again on these files produces no further edits.